The "clean payment" fixture, a record that breaks none of the checks' rules, is written out twice. One copy is a local helper in the checks' tests and the other is an inline copy in the CLI check test. The two can drift apart, so a test built on one may no longer mean the same thing as a test built on the other. One shared definition is wanted.

Today this test file defines its own `pulito()` inside the anonymous namespace. It returns a `RigaVersamento` of type '3' with a date, a codice fiscale, annoimposta "03", and matching totale and abitazioneprincipale amounts. `TEST(Controlla, OneBitPerRuleBroken)` and the cases after it alter a field or two of it. The CLI check test builds the same record inline, field for field. If a rule changes, both copies would have to be found and fixed together.

The shared test helpers already hold `RigaVersamento`, `lavoro` and `CartellaTemporanea`, so `pulito()` belongs there as well, declared in the `test` namespace next to them with a short doc comment. In this file I drop the local definition and add `using test::pulito;` next to the existing `using test::RigaVersamento;`, so the call sites stay as they are. The CLI test calls `test::pulito()`. Its body stays identical, so every existing expectation should still hold. No new test is needed.